When a file is saved with a check, the read-back uses the plain reading of the table. The file will next be read from a given choice, with the detector's proposal taken where it reads better. So the check can disagree with how the file will really be read. The check should read the saved file back the same way it will be read next.

Today SaveDataFileChecked builds the reading it checks against as ReadingLike(ds), from the data set alone. A caller that knows the file will next be opened from a particular ReadingChoice, with the detector's proposal preferred where it reads better, cannot say so. The verification can then pass or fail against a reading the user will never get. The least intrusive fix is an optional trailing parameter, `const ReadingChoice* proposalFrom = nullptr`, passed straight to ReadingLike. I use a nullable pointer rather than a required argument or an overload, so existing callers keep the default and behave as before. ReadingLike probably needs the matching optional parameter, which still needs a look. The header comment should explain the new argument.

A test should save with a ReadingChoice whose proposal differs from the plain reading. It should confirm the check reads back according to that choice. A null argument must give the same result as before.